Numbers written out as text come out in exponent form for ordinary values, so a million appears as "1e+06" rather than "1000000". That looks odd to people reading or editing the text. Everyday magnitudes should show as plain digits, with exponent notation only for very large or very small values.

Today FloatToDotText calls QString::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest text that reads back exactly, but 'g' switches to exponent form once the exponent gets moderately large. So a round value like 1000000 comes out as "1e+06". The cause is the format choice, not the precision. Raising the precision under 'g' would lose the shortest round-trip property. Using 'f' for every value would spell out huge or tiny numbers as long runs of zeros.

My plan is to pick the format by magnitude. I use 'f' with shortest precision when the value is zero or its std::abs is at least 1e-4 and below 1e15, and keep 'g' otherwise. That needs <cmath>. The bounds cover negatives through the absolute value. NaN fails both comparisons and infinity fails the upper bound, so they stay on 'g'. Tests should pin down 1000000 as "1000000", 0.0001 as plain digits, and 1e15 and 1e-5 in exponent form. They should also check that the output reads back exactly through DotTextToFloat.